When an allocation fails partway through the exact-value check of a fixed-point literal, the verdict can come out wrong. A value that fits may be refused as out of range, or an out-of-range one accepted. Any answer reached after an allocation failure should be reported as a memory error instead, never as a confident fit or misfit.

In fix_range_fit, after the quick magnitude checks, I watch allocations with an AllocFailureWatch around klpf_fix_fits_exact. Right now, a KLPF_FIT_YES result returns ok no matter what happened to memory. The memory error comes back only when the result is KLPF_FIT_UNDECIDED and an allocation failed. Everything else is refused. That trusts a definite answer reached after a failed allocation. The exact computation may have lost digits, or taken a power of ten for a full digit budget or an overflow, and then decided either way. So a value like 127.999…9 in q8 of 16 bits could be accepted, or the largest representable value refused.

The fix is to check memory.failed() first and return no_memory whenever it is set. Only then do I map KLPF_FIT_YES to ok and anything else to refused. Handling this inside klpf_fix_fits_exact would mean tracking failure through every step. The watch already covers the whole call, so I treat any failure as tainting the result. The test should fail one allocation at a time while reading boundary literals. Each read must either give the usual verdict or fail with KLP_ERR_INVALID_ARGUMENT, which is probably where no_memory ends up.